The decoder numbers each picture from its timestamp, using the stream's average frame rate (or 30 when that rate is missing, zero, negative or not a finite number). That rule is locked inside the source class. Other parts that need to number the same source's pictures, such as the decode lanes and the smart-render plan, cannot reach it. If they number pictures differently, one frame number can name different pictures in different places. The rate fallback and the timestamp-to-number rule should be usable anywhere a source's pictures are numbered, and give the same answer in each.

Right now `FfmpegSource::open_sharing` works out `fps_` inline. It divides `avg_frame_rate.num` by `den` when `den` is nonzero and uses 0.0 otherwise. Anything that is not finite or not above 0.0 becomes 30.0. `frame_number_of` turns a pts into a number in doubles: time base times (pts minus start pts), times the rate, rounded through `round_to_i64`, clamped at 0 and cast to an unsigned 64-bit number. The subtraction is done in doubles because a crafted timestamp minus the start time can leave the i64 range. Both rules depend only on their inputs, not on the source object. So the plan is to lift them out as two free functions that take the rational rate, and the pts, start pts, time base and rate, and to declare them in the header next to `open_local_input`.

I'm choosing free functions over a public method on `FfmpegSource` or a copy of the arithmetic. The lanes and the plan probably have a time base, a start pts and a stream's rate without an open source. A copy would drift: one side might truncate instead of round, or skip the 30 fallback, and frame numbers would stop agreeing. The header comment should say that every numbering path goes through this one function. The source class keeps its behaviour by calling the helpers from `open_sharing` and `frame_number_of`. Whether the decode lanes and the smart-render plan number pictures some other way today still needs a look. Any such callers should move over to the shared functions.

Tests should pin down the rate fallback: a zero denominator, a zero or negative rate, and a normal rate such as 30000/1001 passed through unchanged. For frame numbers, they should cover a pts before the start (result 0), exact rounding at a half frame, and extreme pts and start values at opposite ends of the i64 range, which must not overflow.